When the Russian relative pronoun который follows a preposition that takes one fixed case in German, the German relative pronoun still gets the Russian case. So "о котором" becomes "über dem" when it should be "über das". We want the German preposition's case to win when it has one fixed case, so relative clauses come out grammatical.

In RelativePronounAgreement, a word counts as relative котор if its base word is котор and OpensRelativeClause holds. Its German form then comes from RelativePronounForm with the gender digit, pp.Case() and a flag for whether the word before it is a preposition. That case is the Russian one. Russian о takes the prepositional case, which comes out as dative, but German über here calls for the accusative. For the Buch example the result is "dem" where "das" is wanted. The preposition entry already carries its German case in Code30. So, when there is a preposition, I read Ch(preposition->Code30). If it is '3' or '4', I use that case. Any other value, such as '0' for a preposition whose case goes by the noun, falls back to pp.Case(), so prepositions like in/bei keep their current handling. When the word before is not a preposition, I use '0' and nothing changes.

The same relative-котор test is also needed by the new Russian source rules: antecedent number, object role, after a preposition. So I pull it into IsRussianRelativeWord and declare it in the header. FindGovernor also needs to stop at a subclass-4 adjective rather than skip past it. A test should check that über with c30=4 in front of которой with a neuter antecedent gives "das". The existing bei/dative case should still give "dem".